When a desktop imposes a larger application font, our windows (search, notice, info, cipher, the encrypt chooser, the prompt) take it on, and their texts get cut off. This happens whether the font is set before they open or after. Each window should keep the font its layout was designed for, so nothing is clipped.

Our windows probably inherit QApplication's font like any plain widget. So when a desktop sets a larger font, before or after a window opens, the labels and buttons grow past the sizes the layouts were measured for, and the text gets clipped. Ui::designedFont() already defines the font these texts are laid out for. The fix is to pin that font on each window, which means setting it explicitly so that a later QApplication::setFont no longer propagates into it. Adjusting minimum sizes to whatever font arrives would be the other route, but it turns into a chase per window, and layouts that were audited at one font cannot be re-audited at every size. I still need to check where each window is built, probably in its constructor or a shared helper, and make sure every one sets the font there.

The test opens each named window after the application font is raised to 14 pt DejaVu Serif, then raises it again to 16 pt. It requires shown->font() to equal Ui::designedFont(). That covers both the font in effect at opening and a later change. A scope guard puts the original application font back, so the other tests are unaffected.